The site worker in the downloader only reads the head of each answer and then closes the connection. Today the server can still push megabytes of body ahead of it, and that data is wasted. The site probe should pull only what it needs: the head, and enough to learn the size.

Today the site worker (the CDownloadBase with a negative index_) sends a plain GET with no range when it is not doing a HEAD or a range test. It reads the answer's head and closes. Meanwhile the kernel accepts as much body as the system's default receive window allows, so the server sends a lot that nobody reads. I want two things. First, the request asks for byte 0 only, so a 206 carries the total in its Content-Range, and a server that ignores ranges still reports the length in its 200. Second, for the case where the server ignores the range, the connection gets a small receive buffer, so the window caps how far the server can run ahead.

The buffer has to be set on the socket before StartConnect, because the window is negotiated at connect time. So CCustomizeSocket keeps a receiveBuffer_, defaulting to 0 for the system's choice, and ConnectTo applies it only when it is positive. SegmentConnection passes the value through, and the CDownloadBase constructor sets it for index_ < 0 only, so normal segment workers keep full throughput. The value of kSiteReceiveBuffer still needs a sensible definition. A test should check that normal workers leave the buffer alone and that the site worker's non-HEAD request carries the range from 0 to 0.